TIFF files are now decoded by the loader's own libtiff path rather than Qt's image reader. The in-process codec timing tool still accepts only JPEG decoding and encoding, so we can't measure the new TIFF decoding against Qt's reader. I want the tool to time Qt's reader decoding any file, with the picture copied into a float image the way the loader used to copy Qt's output. Both figures should come from one tool and one measure. Its decode should also accept photos other than JPEGs.

The tool now knows three operations. `decode` makes a fresh `ImageBuffer` per round through `loader.loadFloat`. `decode-reused` runs `loader.decode` and then `finishLoad` into storage kept from round to round. `encode` writes a quality-90 JPEG through the saver. The usage line names the photo `PHOTO.jpg`, but `decode` goes through the loader and should work for any kind the loader opens. That includes TIFF, which the loader now decodes through libtiff. What is missing is the other half of the comparison: what the same file costs through Qt's reader.

I can't get that by asking the loader. It now sends `.tif` files to its own reader and has no switch back to Qt. So I'll write a small helper in the tool that repeats the work the loader used to do with Qt's readers. It opens the file with `QFile` and reads all its bytes, as the loader read files itself. It hands the bytes to a `QImageReader` over a `QBuffer` with `setAutoTransform(false)` and reads one `QImage`. Reading the file inside the timed body is fair, because `decode` reads its file too.

Plain `QImage::load(path)` would be simpler, but it would lead Qt's reader to read the file itself. It would also skip the conversion and copy. That would time less than the loader did and make the Qt figure look better than it was.

The conversion needs care. A 16-bit picture must stay 16-bit, or the Qt side would do less work and lose precision. So `Format_RGBX64`, `Format_RGBA64`, `Format_RGBA64_Premultiplied` and `Format_Grayscale16` go to `Format_RGBA64`, and everything else goes to `Format_RGBA8888`. A picture already in the target format, or one Qt gave as `Format_RGB32`, is left as it is, since the copy probably handles 32-bit RGB words directly. For conversion and copy I'll use the loader's own helpers from `PixelTransfer.h`, `convertInStrips` and `copyToBuffer`, rather than writing a copy loop here. That way the timed copy is the loader's copy, and any later change to it shows in both figures.

One result differs from `decode`: no EXIF or TIFF orientation is applied. A turned photo therefore compares slightly unfairly, probably by little. I'll write that into the helper's comment so nobody mistakes the figure. A failed read, conversion or copy returns false. The loop then counts it as failing like the other operations.

Around the code, the usage text and the header comment need `decode-qt` and a plain `PHOTO`. The operation check must accept the new name. The header should say the mode is Qt's side of the figure for a kind of file the loader decodes itself. `bench/compare.sh` probably needs a line to call the new mode on TIFF files; that still needs a look. The TIFF reader work alongside has its own consequences. Tile sizes are now checked before the libtiff RGBA conversion too, against the pixel budget and `fitsInWorkingMemory`. The loader's header comment now lists TIFF among the files that fail when cut short. The cut-TIFF safety test now expects "the TIFF file is damaged or cut short".

For tests, the timing tool is a bench program, so the firm checks belong to the reader. The damaged-file cases should pin the new "huge tiles claimed" file, with both tile sizes set very large, to the tiles reason. For the tool itself, I'll run `decode-qt` by hand on 8- and 16-bit TIFFs and a JPEG. I'll confirm each succeeds and prints "decode-qt: MEDIAN_MS" next to `decode`.